Generating a site map for a very large site, one with a million pages or so, builds the whole page as a single string in memory before it is saved. The map should instead go to the output file as it is produced, with memory kept bounded, and the resulting bytes must not change.

Right now BuildSiteMap walks tree.NodesInIndexOrder(), appends every line to out_, and returns the string. Generate then hands it to SaveSiteMapFile, which wraps it with BuildSiteMapPage, so the fragment and the full page both sit in memory. I'll add BuildSiteMapTo, which takes a sink. The writer flushes out_ to the sink whenever it passes kFlushSize, about a megabyte, and hands over whatever is left at the end. BuildSiteMap should probably stay as a wrapper that collects the pieces, since existing callers and tests still use it.

In paragraph mode a page line has to know whether the next node is a folder. Collecting a node vector is exactly what I want to avoid, so I'll walk with ForEach and hold one node pending until its successor is seen. The last node gets a null successor. The open-list stack becomes the member openLists_. On the output side, the page needs SiteMapPageHead and SiteMapPageFoot around the fragment, written through an AtomicFile. The test builds 30000 pages so the text exceeds 2 MB and arrives in several pieces. It then checks, in both list and paragraph formats, that the streamed file and the returned byte count match SaveSiteMapFile's output exactly.